When the signed catalogue declares an absurd size for a book package (even the largest 64-bit integer), installing it still tries to fetch, hold and inflate it in memory. A package whose declared size, packed or unpacked, exceeds what any book can be should be refused before fetching, with a clear Arabic message naming the book.

Today `LocalStore::install` calls `Dist::fetch(base, book.file, book.size)` and only then compares the length and sha256. The declared `book.size` is trusted as the fetch budget, so a huge value lets the whole download land in memory before anything is checked. `book.usize` only caps inflation. I'll check both declared sizes against `Dist::declaredFileLimit` up front and throw a `DistError` with a new titled message, "حجم حزمة «…» المعلن أكبر من أي حزمة مقبولة." That is separate from the existing too-large message, which covers a package that turns out bigger than declared. The fetch itself goes to an unnamed scratch file through `fetchInto`, so an overlong response fills neither memory nor the disk past the declared size. The release tests get a matching catalogue-size check.

In the LocalStore refusal test I'll exercise `declaredFileLimit + 1` and `std::numeric_limits<std::int64_t>::max()`, separately for `size` and for `usize`. That tests the first size past the boundary and guards against overflow at the top, which needs `<limits>`. The test should confirm each case gives the new message and that it is refused unfetched. The existing `usize = -1` case must still get the too-large message.